The score's note-scale, note-name, octave-mark and directive-text logic needs a clear, documented public interface. Each part's scales should be rebuilt from its style and its scale and transpose directives, with every note then stamped with its pitch number, shift, key and scale. A faulty koto scale directive should warn about the 25-string limit only once, and warn again only if that directive leaves the score or its text changes. The scales that notes point to must stay valid until the next rebuild, so note names and validation never read freed data.

The score class already groups its members by the source file that implements them: the static text converters for vertical and horizontal punctuation, then the autosave slot. The scale, note-name, shakuhachi octave-mark and directive-parsing routines need the same treatment, each group in its own public section that names its implementing file (notenames/score_note_scales.cpp, notenames/score_note_names.cpp, notenames/score_octave_marks.cpp, document/score_directive_texts.cpp). That keeps the header readable as the logic moves out into those files.

The harder question is who owns the scales and how often the koto warning fires. I plan to have the score own them in a std::vector of std::unique_ptr<NoteScale>, replaced wholesale on each SetNoteScales call. A note's noteScale pointer is then valid until the next call, and I document that in the header. For the warning I keep a QSet of QPair<const Directive *, QString>. Keying on the object alone would miss an edited text, and keying on the text alone would silence a second faulty directive with the same text, so I key on both. The implementation still needs to drop entries whose directive no longer exists, so a removed directive, or a new one at a reused address, can warn again as the comment promises. This needs QPair, QSet and <vector> included, plus a forward declaration of Directive.

The directive helpers are static and depend only on the text, so I pin their contracts in comments. getDirectiveNumber returns the integer between the first "{" and the next "}", 0 when that text is no 32-bit integer, and -1 when there is no "{" or no "}" after it. getQuotedText returns the text between the first and last "'", everything after a lone quote, or the whole text when there are no quotes. noteNameValidateNew stays under public slots and returns false when the note has no scale or the scale has no entry for that key.

Tests should check that the warning appears once per faulty directive and again after its text changes; that each getDirectiveNumber case (overflow, missing "}", missing "{") gives the documented value; that getQuotedText handles zero, one and two quotes; and that octave-instruction marks are cleared in non-shakuhachi parts. Callers and the build file listing these sources probably need a look as well.